After adding or editing a load, focus stays in the value field, so Ctrl+Z undoes that field's text instead of undoing the add. Until the user types into the field again, Ctrl+Z and Ctrl+Y should undo and redo the task change.

At present, btSetValueNagrClick applies the change and puts the focus back on the ValueN field. lvFMQDblClick runs the row editor and discards the outcome of Change. The field is a line edit, so it takes the ShortcutOverride for Ctrl+Z itself and undoes its own text. The window's undo of the task never fires. The calculator combo is getting a flag that makes it ignore undo and redo shortcut overrides, so the window's shortcut gets the key. Typing, or TypeKey, clears the flag. On this page I only have to set the flag on the fields the command consumed.

I set it on ValueN, ValueK, Begin and End together, because any of them may hold the focus afterwards. I set it only when the change is accepted. On the error path the field's own undo stays useful. A small helper keeps the button path and the double-click edit path alike, and GeometryPage does the same for its length and coordinate fields.

A test should add a load, press Ctrl+Z in the focused value field and check that the row is gone while the text stays. Ctrl+Y should bring the row back. After typing into the field, Ctrl+Z should leave the rows alone.